Balancing sometimes fails on networks with control valves. When an active pressure-reducing, pressure-sustaining or flow-control valve is the only thing tying a group of nodes to any known head, that group ends up with no head to take. The solve then breaks down or wanders. Separately, when the flow through an open valve changes direction between passes, the passes can swing back and forth and never converge. Pipes already handle this case. Both problems should be fixed so that these networks balance instead of failing or running out of iterations.

In `Iterate`, `Assemble` builds the linear system once per pass and the convergence checks follow. Nothing checks whether every node is still joined to a head. A control valve in the active state holds its node's head, or its flow, and its conductance is nil or close to it. The same goes for a shut valve. If such a valve is the only route from a pocket of nodes to a tank, reservoir or pinned node, the pocket's rows have nothing to anchor them. The same is true if the valve's held side is not itself reachable. Inside `Assemble` there is also a reversal secant. When a link's flow changes sign between passes, it replaces the tangent conductance with q divided by the head difference, which stops the overshoot. That applies only to pipes. An open valve's square law has the same flaw near zero flow, so valve flow can flip sign on every pass.

For the pocket problem, I want a reachability pass over the current state. The seeds are nodes whose head is known, nodes that `IsPinned` reports, and nodes the valve control reports as held. From those seeds I walk every link except the weak ones. A weak link is one of `m_otherLinks` whose current conductance is at or below `ZValveLink::ShutConductance`, which covers shut valves and active control valves. Devices and open links still carry a head. Then the valve control looks for an active PRV, PSV or FCV that does not have both ends anchored, sets it open, and marks it as having given up. I release only one valve and then reassemble, because opening a single valve can give the whole pocket its head, and releasing several at once would open valves that could have stayed active. The loop runs only while some valve is holding, so networks without control valves skip the traversal entirely. It also has to run after `Assemble`, because the weak test reads the conductances that `Assemble` has just set.

Simply opening every active valve when the matrix goes singular would be cruder. It would also discard correct valve states. Checking reachability up front keeps the valves that are sound.

For the secant, I am widening the test from pipes to any law whose flow vanishes with the head difference. That means pipes and valves, but not the PBV, the GPV or the `PressureReducing` type. Those carry an offset or a curve, so q over dh is not a meaningful conductance for them. The old guard only rejected a zero dh. I will instead compute the quotient and accept it only if it is positive and finite. That rejects a zero head difference and also a quotient with the wrong sign, which could otherwise produce a negative conductance.

A test should build a small network in which a PRV is the sole feed to a branch that has no other head. It should assert that the balance converges and that the valve is reported as given up and open. A second case should keep the valve active when its downstream side is joined to a tank another way. A third should put an open valve in a loop where its flow reverses, and check that it converges within the iteration limit where it used to oscillate.